The search keeps libraries loaded between searches and reloads one only when the file's size changes. A library edited in place at the same size keeps serving the old spectra. Any real change to a library file should be picked up on the next search.

Today LoadLibrary reads the whole file and parses it in one call, and the search-side cache keys each library by path and compares only the file size. A rewrite that keeps the length, such as a corrected mass or a swapped name, leaves the stale library in use. I want the cache to compare a fuller file stamp instead. When the file changed so recently that a rewrite could keep that stamp, the cache should compare a digest of the bytes until the stamp settles. That means the cache must hold the bytes before deciding whether to parse them. So I split LoadLibrary into ReadLibraryFile, which keeps the same open error, and ParseLibrary, which does the parsing. LoadLibrary stays a thin composition of the two, so its callers keep working.

The split has to leave parsing unchanged. ParseLibrary should still set lib->path and build entries exactly as before. Declaring both halves in the header lets the search code call them directly instead of reading the file twice. In the cache, I keep a newly parsed library only when the stamp taken after parsing matches the one taken before reading. A file that changes while it is read then gets no cache entry, though that search still gets the library. A test should pin down two things. First, a same-size in-place edit must give new results on the next search. Second, an unreadable path must still fail with FANDOR_ERROR_OPEN and the same message.